Text that goes through escapeControls can still carry bytes that are not valid UTF-8, and it can carry C1 control characters (U+0080 to U+009F) encoded as UTF-8. Today only C0 controls and DEL are known to be neutralised. Whatever bytes arrive, the displayed result should be well-formed UTF-8 with no C0 control, no C1 control and no DEL, so that hostile or corrupt input cannot confuse a terminal or garble the display. This should be covered by a test that feeds arbitrary bytes, not only hand-picked cases.

The existing test, ControlsAreEscapedAndEverythingElseKept, runs a fixed table of inputs through escapeControls. Besides comparing with the expected output, it checks each output byte only against being below 0x20 or equal to 0x7f. That byte-level check misses two kinds of trouble. A C1 control encoded as two UTF-8 bytes, starting with 0xC2, passes it. So do stray continuation bytes, lead bytes 0x80 to 0xC1, and truncated sequences. Probably escapeControls itself needs work to handle these, in its own file, and that still needs a look. On the test side I want a property that holds for any input.

I plan a seeded std::mt19937, seed 20, running 5000 rounds of random strings shorter than 48 bytes. A fixed seed keeps failures reproducible, and the short lengths keep it fast. Each output goes to a small helper that decodes UTF-8 and returns nullopt when the output is malformed. It rejects a lead byte below 0xC2 that is not ASCII, a sequence cut off by the end of the string, and a continuation byte without the 10 prefix. The test then asserts that no code point is below 0x20 or in 0x7F to 0x9F, which covers C0, DEL and C1 together. It streams the offending output on failure.

The decoder is lenient on purpose. It does not reject overlong three- or four-byte forms, surrogates, or values above U+10FFFF, and it treats any lead byte of 0xF0 or above as starting a four-byte sequence. What it does catch is enough to show that raw invalid bytes and encoded C1 controls no longer get through. I need the cstdint, optional, random and vector headers.